Two problems with the GDI+ canvas. First, once its drawing layer fails in a scene, the canvas never draws again, even in later scenes. It should recover at the start of the next scene, keep the same pixels and transform, and say once on stderr why it had failed. Second, it has to implement the new pattern fill that tiled fills now depend on.

Today the GDI+ canvas sets its smoothing and text hints once, in the constructor. After that it relies on FGraphics staying healthy. If the layer fails for good in one scene, every later scene is drawn onto a dead graphics object. I'll override BeginScene. When FGraphics reports Failed(), I call its Recover(), which hands back a reason. I print that reason to stderr only the first time, tracked by a new FToldOfFailure flag, so a failure that repeats doesn't flood the log. Then I restore the state the constructor set up. That means SetWindowDefaults when the canvas owns its buffer, and otherwise only antialiasing for shapes and text. I also reapply the canvas's FMatrix with shear. The layer's clip is lost in recovery, so I call ResetClipRect to keep the canvas's own record of the clip in agreement with it. Finally I fall through to inherited::BeginScene.

The base canvas now declares a pure virtual FillPattern, and the tiled fills use it to fill what shows of the lattice from their cells. My version builds a tiling texture brush from the pattern's bitmap handle and gives it PatternMatrix. It draws at high-quality interpolation whatever the canvas's current setting, then restores that setting afterwards. If the canvas has no graphics, no bitmap handle, or the brush transform fails, it does nothing. The recording test canvas needs a stub for it as well. Tests should check three things: a recovered canvas draws again under the same matrix, the stderr message appears only once, and the clip is cleared after recovery.